The evaluator-vs-depqbf test and the depqbf reporting test write QDIMACS files into a scratch directory and never delete it. Every run leaves those directories in the temp area, and they pile up over repeated runs. Clean them up once the test finishes. In the agreement test, keep the files when there are failures so the formulas that disagreed can still be inspected.

Both tests build a directory `dir`, write formula files into it, and hand them to qbf::runDepqbf. Nothing ever removes those files, so each run leaves a directory behind. I'll add a small helper next to `truth` that lists the directory with the existing `listDir`, unlinks each entry, and then rmdirs the directory. The tests only write flat files, so this needs no recursion. It uses `unlink` and `rmdir`, which means including <unistd.h>. I'm keeping it to plain POSIX calls rather than std::filesystem, to match what the file already does. I still need to check whether `listDir` returns bare names or paths and whether it skips "." and ".."; the helper assumes bare names.

In AgreesWithDepqbfOnGeneratedFormulas I only remove the tree when `failures` is empty. That way a disagreement leaves its generated formulas on disk for reproduction. In ReportsTrueFalseAndFailures I remove it unconditionally at the end. That test looks up a "missing.qdimacs" file that is never created, so removal just deletes whatever was written. The helper ignores errors, so a partially populated directory can't make a test fail.